The backup listing treats any entry ending in ".mcworld" in the backups folder as a backup, whatever kind of entry it is. A folder with that name shows up as a backup. A FIFO, a device, or a link to one also shows up, as does a link that points nowhere. A restore of any of these either fails or never finishes, because a FIFO with no writer blocks forever. A link to a real backup file, meanwhile, reports the link's own size and time rather than the file's. The listing should offer only entries a restore can actually read as a regular file, and describe a link by the file it points to.

Today `list_backups` walks the backups folder and keeps every entry whose extension is ".mcworld". It then calls `lstat` on the path and uses the result for the size and modification time. Because `lstat` never follows a link and nothing checks the mode, a directory counts as a backup. So do a named pipe, a character device reached through a link, and a link to nothing. The existing `ExtensionAndOrder` test even pins this down: it creates "folder.mcworld", backdates it, and expects it in third place. That is the behaviour I want to drop.

The fix is to use `stat` instead of `lstat` and to keep only entries where `S_ISREG` holds. `stat` follows the link, so a link to a real archive is reported with the target's size and mtime, which are the bytes a restore will actually read. A dangling link makes `stat` fail and is skipped. A link to "/dev/zero" resolves to a character device and is skipped. `stat` does not open anything, so a FIFO with no writer cannot hang the listing. Another approach the code points toward is keeping `lstat` and rejecting anything that is not a regular file. That would lose links to real backups, which users may reasonably place in the folder. Opening each candidate to probe it is out for the FIFO reason.

Edge cases: a directory named like a backup that contains its own "inner.mcworld" must not be listed. Iteration is not recursive, so the inner entry never comes up. Only the one `stat` call decides whether an entry is a regular file. The sort by modification time stays as it is, and a link now sorts by its target's time.

For tests, `ExtensionAndOrder` needs the folder case removed, which brings the expected count from 3 down to 2, with "new" before "old" as before. I'll add a `RegularFilesOnly` test that builds a plain backup, a link to a file elsewhere with a different size and an older time, a FIFO made with `mkfifo`, a link to "/dev/zero", a dangling link, and a nested folder. It should then assert that exactly two entries come back: "plain.mcworld" first, then "linked.mcworld". The linked entry's path must be the link's own path, its size must be the target's 11 bytes, and its modified time must be the target's, two hours back. The test needs `<sys/stat.h>` for `mkfifo`. If the FIFO test regresses, the run hangs rather than failing, which is acceptable as a signal.

Nearby work on cleaning up temporary files and unpack leftovers is going in alongside this. I should probably check that those paths still see only the entries they expect once non-regular names are filtered out here.